Text in the app is moving from Windows-1252 to UTF-8, but BoundedText and StoredText still count their limits in bytes. Long names or notes with accented or non-Latin letters can then be cut in the middle of a character, leaving broken UTF-8 that shows as garbage or fails to decode later. Limits should count characters, and a cut should always fall on a character boundary. The stored-text cap should still respect the 16-bit byte length.

Right now BoundedText::Append compares text_.size() against max_ and appends s.substr(0, max_ - text_.size()). DropLast does a pop_back. StoredText takes the first kMaxStoredText bytes. Once strings hold UTF-8, each of these can split a multi-byte sequence. Byte counts also shrink the visible limit for non-ASCII text, which is unfair to users. I'll keep a running character count, chars_, so Append never has to recount text_. Append takes FirstChars(s, max_ - chars_) and adds CharCount of what it took. DropLast removes one whole character with DropLastChar and decrements chars_. Take resets chars_ to zero, because it moves text_ out.

StoredText is different. Its limit of 65535 comes from a 16-bit byte length, so it has to stay a byte bound. FitBytes should back off to a character boundary, and the comment should say the limit is in bytes. The stream writer's UTF-8 path uses the same helper, so both agree. Tests should check several things. Append across a multi-byte character at the limit must stop before that character. DropLast on a two-byte letter must remove both bytes. Take then Append must start counting from zero. StoredText on a string whose byte 65535 falls mid-character must return valid UTF-8.